The two platform downloaders, the libcurl one on Linux and the WinHTTP one on Windows, each keep their own copy of the same per-transfer bookkeeping. That covers the address and current URL, the body, the announced length, the redirect count and the pacing and progress state. Each also repeats the same steps for redirects, completion, failure, stall checks and progress notices. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour defined once. I also want both platforms to offer the same public downloader class name instead of a differently named class per platform.

Today the curl downloader and the WinHTTP downloader each declare a Transfer that derives from transfer::Delivery. Each one carries address, url, options, body, announced, redirects, a Pace and a ProgressGate. On curl, followRedirect resolves the Location against the current url, counts the hop against settings.maxRedirects, checks RedirectAllowed, and then resets url, body and announced. succeed and fail build their notices from transfer::Completion and transfer::Failure using those same fields. housekeeping retires cancelled transfers, fails overdue ones through pace.overdue, and posts a kStatusReceiving notice when progress.due says so. start checks AddressAllowed, assigns NextId, and fills in the loop and sink. Almost none of this depends on the transport. The duplication exists only because each downloader defines its own Transfer.

I'll move the common state into a transfer::Transfer struct that derives from Delivery and sits next to Pace and ProgressGate in the shared transfer code. Its shared steps become methods. begin(now) starts the pace and the progress gate. follow(location, settings) returns an empty string when the redirect is taken and the reason text otherwise. completion moves the body out, and failure builds the failure notice. review reports whether a transfer is Going, Cancelled, Overdue or due for Progress, and progressNotice builds the receiving notice. A free Prepare function does the start-up: it checks the address, assigns the id and stores address, url, options, loop and sink. The messages stay word for word what the curl code produces today: "redirect without a location", "more than N redirects", "redirect to X refused", and "Cannot read from" with the address.

I considered a shared base class for the downloaders with virtual hooks, but the transports drive their workers very differently. Curl uses multi handles and write callbacks, while WinHTTP uses a callback queue and Request objects that outlive their transfers until HANDLE_CLOSING. Composition through a shared Transfer type and its helpers keeps each worker in charge of its own loop. Each worker then nests its own Transfer inside Worker. The curl one adds the CURL* handle, maxBytes, status, location, redirectReady, overCap and errorText. The WinHTTP one adds the in-flight Request pointer.

Since only one implementation is compiled on a given platform, both can define the same class. The header's class becomes SystemDownloader with no _WIN32 guard, and MakeSystemDownloader returns it. The private forward declarations of Transfer and Request and the friend declaration go away, because those types now live inside Worker. maxBytes used to be set in start from settings_. It now gets set in submit from the worker's own copy of the settings, so it still comes from the same configuration. followRedirect no longer needs to return a bool, since nothing in this file uses its result. I still need to check that the WinHTTP side's uses match that.

There are a few edge cases. follow must leave the transport-specific state to the worker: on curl that means status, location, redirectReady and errorText, plus re-adding the easy handle. That is why follow only touches url, body, announced and redirects. On failure, follow leaves url unchanged except for the redirect counter, and fail then reports the body size as it stood. That is the same order as before. In review, a cancelled transfer must win over an overdue one, and overdue must be checked before progress, matching the old if-chain. completion moves the body, so nothing may read it afterwards. retire is the only step that follows it.

Tests should pin down several things. A disallowed address throws and starts nothing. Relative redirects resolve against the current url. The redirect count fails exactly one past maxRedirects, with the same message. A refused redirect reports its target. A failure after a redirect reports the bytes read since that redirect. Cancellation takes precedence in review. Any existing downloader tests also need to refer to SystemDownloader on both platforms.